kvcam cannot report its own version, so users and bug reports have no easy way to say which build they are running. kvsim is getting the same ability. `kvcam --version` should print the tool's name and project version and exit successfully, and it should be listed in the global options of the help. The build also needs a way to get a manual page generated from kvcam itself.

Today `run` scans argv only for `--json` before it picks a command, and `c_globalOptions` lists `--json`, `--log` and `--help`. The project version is probably already available as `KVAPI_PROJECT_VERSION` from a generated `ProjectVersion.h`, since kvsim prints it the same way. I'll add a `--version` entry to `c_globalOptions` so help shows it. Then, before any command lookup or parsing, I'll loop over argv and print "kvcam " plus the version, returning 0. The loop stops at "--" so that an argument after it is never taken as the flag. Checking this early means `--version` works with or without a command, and no camera selection or parsing happens first.

In the same loop I'll handle a hidden `--help-man`. It writes `manPage(c_globalOptions, KVAPI_PROJECT_VERSION)` to stdout, so the build can produce the manual from the same option table. It stays out of `c_globalOptions` because users aren't meant to call it. The `manPage` signature in `ManPage.h` still needs a look. Tests should pin down the exact output "kvcam <version>" with exit 0, that `--version` after "--" is not treated as the flag, and that `--help-man` output contains the options.